The test that a failing load ends the survey before its window shows proves too little. It only checks for a visible survey window after the program has returned, and by then any window would already be gone. A build that shows the window and then loads would still pass. The test should catch a window that is visible while the load is running.

Today the test swaps `memory_status` for a lambda that throws a `Failure`. It runs `run_survey_program` under `testing::answer_message_boxes`, and only once that returns does it look up the `TavroSurveyWindow` class with `FindWindowW` and check `IsWindowVisible`. At that point the failure has already been reported in a message box and the program has returned exit code 1. Any window that was shown has probably been destroyed or hidden by then. So the assertion holds whether or not the window was ever visible, and it does not check the promise in the test's name.

I want to take the reading at the moment the load fails, from inside the throwing `memory_status`. Since the same visibility check is needed twice, I'll move it into a small helper, `a_survey_window_is_visible`. The lambda captures by reference and records the result in `visible_during_load` before it throws. I start that flag at true, so a lambda that never runs cannot pass by default. I keep the after-the-run check too, so a window left over after exit still fails the test. The message-box checks stay as they are: exactly one box, no owner, and text that contains the failure message. A short comment should say why the check happens during the load and not after. No other file needs to change for this.